A run of our own samples written out of place after a resynchronisation or a restart is wrongly reported as another sensor's run when the file also holds a later recording, about an hour on, at the offset from before the event. On its own the run is judged ours, but the later recording's samples stretch that earlier offset's time range across the run's, and the check then takes the two offsets for interleaved sensors. The run should be judged ours with or without the later recording, because the earlier offset's samples reach the run's time only across a gap our own event opens.

Today, in keep_runs_of_own_clocks, a run apart in the middle of the file counts as running on the recording's clocks only if the offset beside it lies apart in time from its own. That test compares the two OffsetSpans::Span extents on the sync clock: the run is the plan's only if its sync_hi is below the other span's sync_lo, or the other way round. A span keeps only sync_lo, sync_hi, stm_lo and stm_hi, so it cannot tell one solid block of samples from two blocks with a long gap between them.

That is the cause. When the same sensor records again later at the offset from before the resync or restart, the earlier offset's class holds samples from both before and far after our post-event run. Its sync range then covers the run, the extents overlap, and the run is handed to other_sensor_runs as another sensor's. Another sensor recording at the same time would put samples among ours on the sync clock. A later recording leaves a clean hole around our run instead. So the test I want is: does the other offset have any sample inside the run's sync range, and if not, does the edge of that hole look like our own event?

To answer that, OffsetSpans needs, for each offset class, its positions ordered by sync time. The constructor already builds by_offset_ with each class contiguous, so I record each span's begin and end in that order. I then copy by_offset_ and sort each class's slice by sync, which leaves the class boundaries where they were. A hole query can then lower_bound the run's sync_lo within the slice. It fails if the found sample lies at or below sync_hi. Otherwise it reports the last position before the hole and the first after it, or SIZE_MAX where there is none. With that, a new apart_in_time keeps the old disjoint test as its first, cheap case. If the extents overlap, it asks for a hole and requires samples on both sides. If either side is missing, the extents would already have been disjoint, so that case is only defensive. The samples after the hole must also be later on the microcontroller clock than the run's stm_hi, as a later recording's are. Finally, the step from the last sample before the hole to the run's first must be either a restart (restarted_in_gap) or a resynchronisation.

The resync test already lives at the tail of across_resync: the stm step must be positive and close to a whole number n ≥ 1 of intervals, within the smaller of counted_slack and half the tolerance, while the sync step exceeds the stm step by more than the tolerance. I factor it out into a helper taking the two stm values and the sync step, and across_resync calls it unchanged. This is better than copying the arithmetic, and better than building per-class interval lists, which the sorted slice makes unnecessary. For the sync step I use the run's sync_lo minus the before-sample's sync. sync_lo is at least that value, since the before-sample lies below lo.

The comment above the run-keeping logic should point to apart_in_time rather than spell out the old rule, and apart_in_time's own comment should explain why a later recording must not make our offset another sensor's. Two things still need a look. First, the spans I pass in are per-class, while `with` merges the run's own samples into its span. Second, the hole is searched only in `other`'s class.

The test should build a resync with samples lost across it, our post-event run written among earlier samples, and the rest of its offset at the file's end. It should run once with and once without a later recording an hour on at the pre-event offset, and expect other_sensor_runs to be empty both times. The reordered-file cases for resync and restart with a later recording's run should keep their invariants as well.